Writing many small files to a FAT volume costs far more device commands than it should. Whenever a write ends partway through a sector, the library first reads that sector back so it can merge the new bytes, even when the rest of the sector lies past the file's new end and holds nothing anyone needs. The data then goes out in several pieces, and metadata sectors each cost a separate round trip. On slow or remote units this round-trip count dominates. Each small file should cost fewer commands and fewer waits, and power-cut consistency must not get worse.

Today Transfer treats any write that starts or ends inside a volume sector the same way. It reads that sector into the stack bounce buffer, copies the caller's bytes over it, and writes it back. Whole sectors in the middle go straight through. A small file of, say, 1.5 sectors therefore costs one write for the full sector, then a read and a write for the tail, three commands where one would do. WriteSectors and WriteBytes offer no way to send several separate runs together, so every metadata sector the volume flushes is its own call that the file system waits on.

The read is needed only when the bytes around the written part belong to someone. Where a write runs past the file's new end, the rest of the last sector belongs to nobody, so zeros are as good as what is on disk. I want WriteBytes to take a zeroTail flag, passed down through Transfer, and the file layer will set it only for writes past the new end. ReadBytes passes false, as does the ordinary write path. I still need to check that the header gives the flag a default of false, so that WriteSectors and other existing callers behave as before.

With zeroTail set, a write that starts on a sector boundary, ends mid-sector and is no longer than 64 KiB gets copied into a zero-filled buffer rounded up to whole sectors and goes out as one command. I could pad every such write, but that means a heap copy the size of the write. Above the cap I keep the existing loop and change only the last partial sector: when the piece starts at the sector's beginning (inSector == 0), I clear the rest of the bounce buffer instead of reading. A piece that starts mid-sector must still be read first, because the bytes in front of it are live. That also holds when zeroTail is set, and is why the padded path requires an aligned start.

For metadata I add WriteRuns. It turns each FAT-sector run into volume sectors using the ratio mSectorBytes / mVolumeSectorBytes and range-checks every run before anything is sent, so a bad run fails with EIO and no partial batch reaches the volume. It then hands the whole set to the volume in one call, and an empty set returns 0 at once. The volume may land the runs in any order. The write-back code that uses this must therefore avoid ordering within a batch, which is why growing a chain that was cut short waits until the shorter entry is committed.

Tests should check that a write ending mid-sector past the end leaves zeros after the data and issues no read. They should also check that a write beginning mid-sector keeps the bytes before it, that one run out of range rejects the whole batch with nothing written, and that power-cut replays stay consistent when the cut volume shuffles runs. The benchmark's commands-per-file and waits-per-file counts should drop.